The word art brush code describes its packed colour value as a "Windows colour number", and the conversion helpers carry "WinColor" in their names. The value is just red + 256 × green + 65536 × blue with an opacity in percent. Nothing about it depends on Windows, and the project runs on Qt across platforms. The platform-flavoured naming misleads readers and callers into thinking a Windows API or type is involved. The format should be described neutrally, as a colour number, everywhere it appears: helper names, header comments, the struct field comment and test names. Behaviour must not change.

Two free functions in the vtl::wordart namespace, declared in the brush header, convert between a packed colour integer and a Qt QRgb. WinColorToArgb takes a qint64 and an opacity in percent. It clamps any opacity outside -100..100 (or NaN) to 100 and drops the sign. It derives alpha with platform::roundHalfEven over |opacity|/100 × 255, then unpacks red from the low byte, green from the next and blue from the third. ArgbToWinColor packs the other way and ignores alpha. Neither function touches any Windows API. The "Win" prefix and the header comment "Windows colour number" only describe the byte layout, and that layout is an ordinary integer encoding.

The need is naming only. The name suggests a platform dependency that does not exist, and it leaks into several places. These include the brush setters (SetSolidFillAttributes, SetGradientAttributes, SetHatchBrushAttributes, both SetOutlineAttributes overloads) and attributesOf. Outside this file there are cWordArt::RenderGuides and the backgroundArgb helper in the renderer. I plan to rename the pair to ColorNumberToArgb and ArgbToColorNumber, and the parameter to colorNumber. The header can keep its description of the layout, red + 256 × green + 65536 × blue, but drop the word "Windows". The same goes for the comment on ColorAttributes::color.

I considered keeping the old names as thin aliases for a while. The helpers are internal to the word art namespace and every caller I know of is in this project, so a clean rename costs little and avoids two names for one thing. Another option is a small struct wrapping the packed value. That would change signatures across the public brush methods, which take a plain qint64, and goes well beyond a naming fix. I'm not doing that here.

Edge cases have to stay exactly as they are, because this must be a pure rename. The opacity clamp condition `!(opacity >= -100 && opacity <= 100)` still catches NaN. Negative opacities still use their absolute value. Half-even rounding still produces 26 for 10 percent. The static_cast to quint32 still discards high bits. backgroundArgb still treats a negative colour as white and otherwise forces alpha to 0xff. The ARGB-text overload of SetOutlineAttributes still goes through the number form at 100 percent and then overwrites m_penColor with the exact parsed ARGB. I'll leave that flow alone.

Callers that have to follow the rename are the word art renderer, the guide drawing in cWordArt, and the brush tests. Other code may call these helpers too, such as scripting bindings or serialisation. I still need to search the whole project for WinColorToArgb and ArgbToWinColor, and for any remaining "Windows colour" wording in comments, so the build doesn't break and the docs stay consistent.

The existing tests already pin down the behaviour. The case table checks colour plus opacity to ARGB, including the 25.5 rounding case. The round trip checks that ArgbToWinColor of qRgba(0x12, 0x34, 0x56, 9) gives 0x563412 and that ArgbToOpacity(WinColorToArgb(0, 37)) gives 37. I'll switch them to the new function names and rename the test cases to drop "Windows". The expected values stay unchanged, which is the point: identical results under the new names.